The SWR records screen sets the graph's title by reaching into the graph's internals and updating the on-screen SWR chart and the print-out chart one after the other, in two separate places. This duplication makes it easy for the two charts' titles to drift apart. Setting the antenna/band title should be a single request to the graph, so both charts always stay in step.

Right now SwrRecords::SetChartTitle and SwrRecords::cboBand_Click each build a ChartTitle from the antenna and band combo text. Each then calls m_graph->SWRChart()->Title(...) and m_graph->PrintOutChart()->Title(...) separately. The records code therefore knows that the graph holds two chart objects and that both need the same title. That is also the only reason this file includes the SwrChart header. If a third chart appears, or someone updates only one of the two calls, the printed chart can show a different title from the on-screen one.

I will give the graph one title-setting entry point and let the graph pass the title on to both charts. Both call sites then make one call, and the SwrChart include can go. The new graph method still needs writing in the graph class, and any other callers of SWRChart()->Title probably need the same change. cboBand_Click keeps its m_graph null check. A test should show that after a band change, or after SetChartTitle, the on-screen chart and the print-out chart carry identical titles built from the current antenna and band.